Several window-level tests for the bar library are still switched off: keyboard mode walking and shared accelerators, unique accelerators clicking, and a floating bar wrapping its links and drawing its caption. The floating-bar test also expects the wrong colour at the close button's top-left corner. Other behaviours users rely on have no coverage at all. A one-row main menu should give a 23-pixel top area with the default font. Right-clicking a dock area should open the toolbars popup, but not while customizing. Double-clicking the grip should float a docked bar and dock it again. And buttons that are not set to unclick after doing should appear released inside their click handler. All of these should be enabled and checked.

The keyboard-mode, unique-accelerator and floating-bar tests are marked DISABLED_, so the behaviour they describe is not checked. I want them running again. The floating-bar test asserts that the pixel at the close button's top-left is COLOR_BTNHIGHLIGHT, while the caption pixel just left of it is COLOR_ACTIVECAPTION. The close button's outer light edge is probably drawn in the 3D light colour rather than the button highlight. So the assertion should expect COLOR_3DLIGHT there, and the caption check stays as it is.

The main-menu height check needs a menu-title item whose height follows the bar's text row, the way menu-bar titles do. The stock button is not sized that way, so I'll define a small test-only button subclass and control. The control has a fixed width of 40 and returns the owning TCustomcbBarControl's ItemHeight as its height, or 0 when there is no bar window. It has to go through the item class registry, so the file needs that header. Registration goes behind a function-local static so it happens once even if the fixture runs the test again. The test uses bmsStandard, marks the bar as the main menu, docks it on top and links three titles. It pins ItemHeight at 19, the top dock area's AreaSize at 19 + 4, and the bars' DockControlSize for dsTop at 23. It also checks that the window spans the form's width, that there is no end mark, and that the second title sits at {40, 0, 80, 19}. That last check means the titles follow each other from the left edge without gaps.

For the right-click popup I install a toolbars-popup handler that records the points it is called with. I right-click the top dock area once normally and once with customizing on, then turn customizing off and clear the handler. The recorded points should be exactly the first one. That pins down both halves: the popup opens at the click point, and customizing suppresses it. Clearing the handler before the assertion keeps it from reaching other tests.

The grip double-click test calls ToggleDocking on a docked bar's window. The window is likely replaced when docking changes, so I call FlushDeletes before looking at the bar again. After the first toggle the bar should be dsNone and its window a real top-level window. After the second it should be back at dsTop. The edge case is a refused float. With SetNotDocking({dsNone}) the toggle must leave the bar at dsTop.

The click-hold test shows two buttons, sets UnclickAfterDoing on the first only, and has each OnClick record its control's ClickHold. Clicking both should record true then false. The first button stays held while its handler runs, and the second is released before its handler runs. Afterwards the first control must no longer be held either. That guards against the held state leaking past the click.

Related work in the links code lets a link dragged away during customizing hand its group start on. That has its own test beside the other link tests, so nothing here depends on it. The new tests go in a second anonymous namespace after the existing ones, to keep the test-only classes apart from the tests already in the file.